The encoded-text block's "Copied" confirmation is fixed at 1.4 seconds. Tests can't shorten it and have to sit out the full wait. The export bar already lets callers set this duration. The encoded-text block should allow the same, keep 1.4 s as the default, and behave the same way.

EncodedTextBlock owns a single-shot precise QTimer named "encoded.resetTimer". Its interval is the compile-time constant copiedDurationMs, 1400. copy() sets the clipboard, calls showCopied(true) and restarts the timer, so "Copied" lasts from the most recent copy. A bool m_copied backs isShowingCopied(). ExportBar carries a near-identical copy of this logic, with its own timer, its own m_justCopied flag and a setter for the duration. Rather than add a second duration setter beside duplicated timer code, I'm moving the flag, the restartable timer and the duration into a shared kit helper, CopyConfirmation. It takes the timer's object name, so "encoded.resetTimer" and "copyResetTimer" stay findable by tests. It exposes confirm(), isShowing(), setDuration() and a showingChanged signal, and both widgets connect that signal to their button-updating slot.

The header swaps the constant for setCopiedDuration(std::chrono::milliseconds). It forward-declares CopyConfirmation and makes isShowingCopied() out-of-line. The default interval must stay at 1400, and a repeated copy must still restart the wait. The ExportBar test should assert the 1400 default, then shorten the wait to 300 ms and check that a second copy raises the remaining time. A similar test for EncodedTextBlock probably makes sense.